The `SetSize` failure check in the TIFF decoder is written as one line that runs past the project's line-length limit. The same happens in the other image decoders and in several drawing helpers. The code should be reflowed to the project's formatting style without changing behaviour, so that the formatter leaves these files unchanged and future diffs stay clean.

In `DecodeTiff`, after `TIFFReadRGBAImageOriented` succeeds and the handle is closed, the code calls `out.SetSize` with the width, height and `pf32bit`. If that call fails it returns `fail("picture too large")`. All of this sits on one line, which is longer than the column limit the formatter enforces. The GIF and JPEG decoders have the same check and the same overflow. Elsewhere, lines that are wrapped now fit within the limit and should be joined back up. The JPEG include order also needs reordering.

I am only moving the `return fail(...)` onto its own indented line. Adding braces or restructuring the check would be more than the formatter asks for and would make the change noisier. Behaviour stays identical: same condition, same message, same control flow. No new test is needed. The existing decoder tests for oversized and damaged pictures should still pass unchanged, and rerunning the formatter should report nothing left to change.